Removing a large box or a finished work tree blocks the call until every file is gone. Removal should happen in the background, including read-only folders belonging to an ordinary account, and leftovers from an interrupted removal should be cleaned up later. The tests must cover ownership and set-id bits that root copies.

The shared test header declares an Entry with type, mode, uid, size, mtime and content, but no group. A root-run copy that drops a file's group, or loses set-id bits when the owner changes, would therefore pass unnoticed. I am adding a gid field to Entry and extending the buildTree comment: when run as root, it should also create files owned by someone else and files with set-id bits. Comparison and the mismatch message have to include gid as well, or the extra files only catch mode and owner changes.

Trees will now be moved into a trash folder under .boxes and removed by a detached remover. Tests can no longer check for "gone" right after the call, so I am declaring trashDrains(user, seconds = 60). It polls until the trash is empty. A trash folder that does not exist also counts as drained. checkClean should use it. A test should cover a nobody-owned box with a 0100 folder and enough files that removal is probably not done inline. It should also leave behind a killed remover's read-only leftovers and check that box_init drains them.